When the Quality parameter changes the oversampling factor between blocks while notes are playing, nothing currently proves that processBlock stays free of heap allocation. A reallocation on the audio thread at that moment would risk dropouts. I want processing to stay allocation-free across repeated Quality changes, with polyphonic note-ons and note-offs arriving every block. I also want a test that counts allocations per block to enforce this, so regressions are caught.

Right now the processor accepts Quality changes mid-stream and applies them at the next block. I probably need to make sure every buffer the engine uses, for the oversampled work and the voices, is sized in prepare for the largest factor, so that switching among factors 1, 2 and 4 only changes indices and never resizes storage. If something is resized lazily in the switch path, that is the cause, and I would move the sizing into prepare rather than trying to make the resize cheaper. Notes bring a second risk: MIDI handling or voice allocation in Poly 8 mode may grow containers when new notes arrive. I should also check that the test's own MidiBuffer is reserved ahead of time, so its allocations fall outside the counted scope.

I need an allocation counter that can open a scope around processBlock alone and report how many allocations happen inside it. The scope has to open after the test builds its MIDI, so only engine work is counted. The test cycles Quality through 0, 2, 1, 2, 0, 1, with four blocks at each setting, and sends a new note-on and an earlier note's note-off every block. It expects zero allocations per block and checks that engine.factor maps to 1, 2 or 4. At the end it confirms every output sample is finite.